When a folder is dropped onto the strip panel while the current work has unsaved changes, the app asks whether to replace the current work. It then goes straight on and loses the edits. It should ask the usual "save unsaved work?" question after the replace confirmation. Cancelling that question must leave the current album and templates untouched, just as other paths that discard work already do.

The drop path for a folder on the strip panel asks "确信要替换当前工作吗？" and, once confirmed, imports the new album. As far as I can tell it never consults the unsaved-work guard the other replacing actions use. So a modified window (isWindowModified true after a History.record) gets overwritten without the "工作尚未保存，是否保存？" prompt. The cause is probably that the drop handler calls the import routine directly instead of going through whatever gate handles unsaved changes. The fix is to route it through that same gate after the replace confirmation. Giving the drop its own copy of the save prompt would duplicate the logic and drift from the rest. The order matters: the replace question comes first and the save question second. Cancel or Escape on either one has to abort the whole import.

The test imports "trip" by drop and records an edit that adds one template. It checks that the window is marked modified, then drops a second album folder. A modal answerer clicks Ok on the first box and presses Escape on the second. It pins the exact sequence of message texts and then checks that AlbumPath is still the trip folder and that WorkTemplates still holds one entry. Together those show that Cancel keeps both the album and the work. Cases where the work is unmodified should still show only the replace question, which existing tests probably cover. That still needs a look.